The host test that checks an actor's settings survive a later part or material change covers only the parts flag, the LOD and a bone scale. Animation playback state is not covered at all. If swapping a part or material quietly reset a channel's current or next action, its play time, its layer weight, or an active blend-in or cross-fade, the test would not notice. The actor would visibly snap back to its rest pose mid-animation. The test should also cover animation set up before the change: a blend-in, a queued follow-on action, a half-weight layer and a sequence. It should confirm each one is still playing, and posed the same way, after the change.

The fixture's `Look` reports what the host can read of an actor: the parts flag and LOD in a text line, then one frame rendered from +z, with the draw-call count taken around the push to the pipe. It calls `UpdateFrame(0.016f)` after setting up the camera and clear colour, just before drawing. Each entry in the settings table is a name, a lambda that applies one setting, and a boolean. The test looks at the actor, makes a part or material change, and looks again. Nothing in that line mentions animation, so a channel reset would only show up if the rendered frame happened to differ enough.

I want the text line to carry animation state too. That means the one-frame update has to run before I read anything, not just before drawing. Otherwise the channel values I print would lag one step behind the pose being rendered. So I move the `UpdateFrame` call to the start of `Look`. Both looks, before and after the change, go through the same path, so the extra 0.016 seconds is applied evenly and the comparison stays fair.

For channels 0 and 1 I read the current and next action names into fixed 64-byte buffers. I also read the play time, the layer weight, and the blending-in and cross-fading flags. `GetChannel` can probably return null when a channel doesn't exist, so I skip it in that case. Each channel I get back is released, since the interface appears to be reference counted. Names and flags alone would miss a pose that drifts, so I also print the skin matrix of "Bip01 L Calf". I look up its index with `ZelModelGen::ActorBoneIndex` from the actor recipe, which keeps the bone name tied to how the test actor is built instead of a hard-coded number. I scale each of the 16 floats by 1000 and round them with `std::lround`. That way tiny floating-point noise doesn't turn into a spurious mismatch, while any real change in pose still shows. That needs `<cmath>`.

To set up the new cases I add a small static helper. It fetches a channel by index, hands it to a setup lambda, releases it, then steps the actor in 0.1-second ticks for a given time. The loop bound subtracts 1e-4 so rounding in the float sum doesn't add an extra tick. If the channel is missing, the helper just returns. A helper makes more sense than inlining this in each table entry, because all four cases share exactly this shape.

I choose the cases so each one catches the actor mid-transition, not settled. The first sets a 0.5-second blend-in on a looping walk and stops at 0.3, so blending in should still be true. The second plays a non-looping walk with a 0.4-second cross-fade and idle queued next, stepped 0.8. Whether that lands mid-fade or already on idle depends on the clip length, and either way the next-action and fade state gets recorded. The third puts a looping walk on channel 1 at weight 0.5. The fourth plays a looping walk-then-idle sequence for 0.5 seconds. Each is marked true like the bone-scale entry, which probably means the setting is expected to show in what the host sees.

The test then checks that after a part or material change, each channel keeps its actions, play time, weight and transition flags. It also checks that the calf's skin matrix matches to the thousandth. I still need to confirm the interface methods I rely on exist with these signatures: `GetNextActionName`, `IsCrossFading`, `PlaySequence` taking a count and a loop flag, and `GetBoneSkinMatrix` returning null for a bad index.